The engine constructor only computes the screen size, so Direct3D render states are left at whatever the device happened to hold. Rendering then depends on prior device state and can look inconsistent. The engine should establish a known default render state when it is created, before the material state snapshot is taken.

Right now the CEngine3D constructor sets the depth comparison functions, calls SetInterface, then calls ei.CalculateScreenSize before ei.mats->CreateStateSnapshot. Nothing there puts the device into a known render state. So the snapshot records whatever state pd3dDevice already holds, and later material state restores go back to that arbitrary baseline. I want a SetDefaultRenderStates step at that point in the constructor, so the snapshot captures a deliberate default. I am placing it inside a helper that probably lives alongside the drawing code, which is why DrawFunctions.h gets included here.

The CalculateScreenSize call goes away from the constructor. I need to make sure the screen size is still computed somewhere, probably inside the new default-state routine or elsewhere in setup; that still needs a look. Ordering matters: defaults must be applied after SetInterface, so ei is wired up, and before CreateStateSnapshot. A test should create the engine on a device that has non-default states and check that the snapshot holds the default values. It should also check that the screen size is still valid after construction.